The log button on the observing list form opens the observer log, but it does not open a new log of the entry I just picked. The chart's log button already opens a fresh log filled in for the chosen object. From the list, I have to retype the object myself, and with a kind filter or in the time view the wrong object can come up. Tapping log on a row should open a new log of that row's object, including with the Galaxy filter and in the time view. Cancel and Save should both return to the list with the same row still selected.

Today VazevOzerperHandleControl answers kTripLog by calling SwitchToForm(kObserverLogFormId) and nothing else. The log form opens in whatever state it was last in. It does not know which row the user tapped, so it cannot start a new log of that object. The chart's log button already does this through formServices.openNewObserverLog. The comment on that hook in FormServices says it exists for the chart. The list button should use the same hook, not copy its setup.

The harder part is saying which entry is chosen. The row number in the visible list is not the same as the entry's index in selectionPtr once a kind filter is on, because selectionListIndexPtr maps rows to entries. The comment I'm writing at the kTripLog case says the log reads the current entry as a row of the shown list. So before opening the log I set currentSelection to the row that is selected in the list on screen. That is kTripTimeList when tripperTimeView is on, otherwise kTripList. Probably the open-new-log code then goes through selectionListIndexPtr. I still need to check that in the assist obslog code, and not assume it. I only set currentSelection when the row is at least 0 and below selectionListCount. With no selection, or a stale one, the value is left alone rather than pointing past the list. I call the hook only if it is set, the same way the other hooks are guarded, so a build without the log service still handles the tap.

I also need to update the FormServices comment so it names both callers. The list form file needs to include app/services.h.

The test should use the exact case where the mapping matters. It picks the Messier catalog, filters to galaxies, and asserts that M51's row differs from its selection index. It then taps that row and presses log. On the log form it checks the following:
- obsLogMode is 2 (a new log).
- The object field reads M51.
- The time is the device clock, 21:30.
- The location is currentLocation.name.
- obsLogRecord has the entry's kind, magnitude divided by 10, and ra and dec.

Cancel must bring back the list with the same row selected and the same name shown. The second part turns on the time view, taps M81 in kTripTimeList, and opens the log, which must show M81. Save must come back to the list with obsLogMode at 0, and m81.log must exist under home/userlogs. At the end the test puts tripperTimeView back to 0, since that global would otherwise carry into later tests.